The test code carries several copies of the same xorshift generator and chain-run writer, each defined slightly differently, including copies kept in a shared namespace just for tests. Every test and seed generator should draw from one shared test-support generator and one chain-run writer, so that they cannot drift apart.

In the seed writer, ChainSeeds writes its largest run with coded::PutChainRun. SampleSeeds seeds coded::Random from the file size to pick three bytes to damage. Other files have their own copies of the same code: local Random structs with Next and Below, a NextRandom helper, a PutRun that matches PutChainRun, an inline xorshift lambda, and HeaderedPicture. I am moving every caller onto the shared tests/support/random.h generator and the shared PutChainRun. Here that means the unqualified PutChainRun, and Random built with SeededRandom wherever the old code passed a seed to a constructor, to keep the intent of a seed that gets mixed first.

I still need to check that this file includes the support headers that declare Random, SeededRandom and PutChainRun. I also need to check whether SeededRandom mixes seeds the same way coded::Random did. If it does not, the damaged seed bytes, and the damage positions in the sweep and contract tests, probably change. A test should pin down that PutChainRun's bit layout still matches what the chain decoder reads, for small runs and for 1000. The generated seeds should also stay deterministic from run to run.